The generic request-response core still carries one application's protocol. It hard-codes the "/velquin/manifest/1" id, and the config struct holds manifest-sized body limits of 1 MiB for requests and 10 MiB for responses, as if every protocol shared them. The codec is a bag of std::function members with nothing that names the protocol. A library user defining their own request-response protocol should declare its id, message types, body limits and encodings in one place. The core should then take everything protocol-specific from that definition, so the p2p library knows no application's protocol ids or sizes.

Today RequestResponse is templated on Req and Resp and takes a RequestResponseCodec<Req, Resp> struct of four std::function encoders and decoders. The protocol id lives apart from it as the kManifestProtocol constant. The body limits live in RequestResponseConfig as max_request_bytes and max_response_bytes, defaulting to 1048576 and 10485760. send_request checks the encoded request against config_.max_request_bytes and sizes the outbound BodyReader from max_response_bytes. The inbound path sizes its reader from max_request_bytes. The respond path checks the encoded response against max_response_bytes and fails the inbound exchange with the "exceeds the limit of" text.

The trouble is that nothing ties a protocol's identity to its limits or encodings. Limits are a property of a protocol's messages, not a tuning knob of the core. The only id the library knows is one application's manifest protocol, so a second protocol on the same swarm would need its own id plumbed some other way. The std::function codec also has type erasure and null-function risks, and adds overhead the core never needs.

I could keep the struct and add a protocol string plus limits to it. I prefer a concept, RequestResponseCodec, that a codec type satisfies. It must expose Request and Response types, protocol(), max_request_bytes(), max_response_bytes(), and the four encode and decode functions with exact return types. RequestResponse then becomes templated on the codec C and derives Req and Resp from it. This lets the compiler check a codec at instantiation, keeps the calls direct, and makes each protocol a single named type that a behaviour wrapper can be parameterised on. I also expose codec() so a wrapper can read the protocol id from the one codec object the core keeps. I make the constructor explicit because a codec should not silently convert into a core.

The limit checks keep their comparisons (strictly greater fails, equal passes); only the source moves from config_ to codec_. The error text now reads the codec's value. I document that codec functions must fail only through their Result, since the core does not guard against exceptions. Because the limits are functions, a codec may compute them, but the core calls them at each use. A codec whose limits change over its life would give readers built earlier a different limit than later checks. That is why the note says the core keeps one codec for its life. The Event types still take Req and Resp, so they stay untouched.

Removing kManifestProtocol and the config fields breaks dependants. The unit tests need a TextCodec type with adjustable limits, and the oversized-body test now builds a codec with limits of 4 instead of setting config fields. The default-configuration test drops the limit and protocol-id expectations. The fuzz target gets its own codec with a 512-byte limit. The interop tool that announced the manifest protocol now has to define that id and its 1 MiB and 10 MiB limits itself as an opaque codec. Any behaviour wrapper around this core probably needs re-templating on the codec too, which still needs a look.

Tests should pin down that bodies exactly at the codec's limits pass while one byte more fails, in both directions and on both the send and read paths. Oversized requests and responses must never produce a stream action. Undecodable bodies must still fail the exchange. The default config should now report only the timeout and the stream cap of 100.